Several programs can write the same log file at the same time, so their start and end records interleave. The log viewer cannot tell which end belongs to which start. It only knows that some end entry came after a start, so it flags probable crashes wrongly in both directions. Each program run should mark its start and end records in a way that lets the viewer pair them reliably. Older programs must still be able to read lines written in the new form.

Today the start record (code 1) carries the text, version, viewer facts, the "Inet" flag and ", IP: " with the server address. The end record (code 2) carries only "End" and the text. Nothing in either record ties an end to the start of the same process. The viewer therefore uses a single flag: a start opens it and any end closes it. With two programs writing at once, one program's end can close another program's open start.

My fix is a per-process run id: 16 hex digits drawn once from the system random generator and kept in a static. I append it as one more "|" field after everything the start and end records write now. Older readers then still find the fields where they expect them. I considered deriving the id from the machine and process number, but that would name the computer, and process numbers get reused, so a reused number would name a different run. A random 64-bit value avoids both problems. I zero-pad it on the left so the length stays fixed. WriteStartRecordBeside writes the start without ", IP: " (the address follows later as a code 3 line), but it must still carry the run id, and I need to say so in its comment. RunId has to be public so that tests and the viewer side can use it.

The viewer needs matching work: it should read the id back from a start or end entry and pair them by id. Entries from programs that write no id should fall back to the old flag rule. Tests should pin the exact line layout. An end line becomes "End|text|id;", and a start line gets "|id" after the IP. The id must be identical across calls within one process.